The package should let someone use encdec as a drop-in for age's own commands, `age`, `age-keygen` and `age-inspect`, by putting one directory first on PATH. Installing encdec must not shadow a system age in /usr/bin. Today there is no such directory in the package. The package test should prove that those commands work end to end from it.

encdec already behaves like age when its first word is `age`, and the plugin tests drive it that way with -r, -i and -j. A user who wants the real command names still has to type `encdec age`. I want the package to ship links named `age`, `age-keygen` and `age-inspect` that point at encdec. I put them in usr/lib/encdec/bin and not in usr/bin, so a system age stays in front unless the user chooses otherwise. The links should be relative (../../../bin/encdec) so they still work in the extracted tree the package tests run from. Probably the packaging rules and encdec's dispatch on its invoked name need a look so each link maps to the right subcommand.

The test should pin down three things for each name. The entry is a symlink. Its target is exactly that relative path. Nothing of that name exists in usr/bin. Then, with the links directory prepended to PATH, I run a full round trip in $HOME: generate a key, derive the recipient with -y, encrypt, inspect, and decrypt. I check the first inspect line and the recovered plaintext exactly, and that the status is 0.